The byte-for-byte update test in the kvctl process tests runs both kvsim and kvctl at real speed, so a 70 KB image transfer makes the suite slow. Its integrity check should run at the test speed like the other tests. The real-speed view of the update, meaning the whole update as a user sees it and its data rate, belongs with the other update process tests. The header comment should say where those now live.

Today UpdateDeliversARandomImageByteForByte starts the simulator with StartSim({}, true), which is probably the real-speed flag, and runs kvctl through RunProgram. So a random image of 70 * 1024 + 333 bytes is pushed at real timing. What this test checks is that every byte arrives and that plain progress lines reach "100.0%  72013/72013 bytes". None of that depends on wall-clock pacing. I'll start the sim with the default StartSim() and run kvctl with RunAtTestSpeed, which is what the other tests use per process_clock.h. Deleting the test would lose the byte check. Keeping it at real speed just repeats coverage that belongs in the update process tests.

The file's opening comment still lists the real-speed update as an exception here, so it needs rewording. The only real-speed case left in this file is trackers answering on several ports. The comment should point to kvctl_update_process_test.cpp for the real-speed update and the data rate. That file has to exist with those tests, and I still need to check it. The assertions stay the same: exit code 0, the "Update image.bin Succeed" line, and the full byte count in the progress output. Those still pin the behaviour at test speed. The comment "Real speed: the whole update as a user runs it" no longer fits this test and goes away.